Tree-diff path validation in mkfix runs its own checks for empty, NUL-holding, absolute, drive-letter and ".." paths. The package archive code judges entry names separately, so the two can disagree on which names are acceptable and how a fault is described. Tree-diff paths should be judged by the same rules as archive entry names, with the same fault descriptions. The diff-specific rules should still hold: a length cap, exactly one spelling per path, and a normalized forward-slash form on success.

TreeDiffPathProblem currently does everything by hand. It checks length against kTreeDiffMaxPath, rejects empty, embedded NUL, a leading slash or backslash, and a drive letter followed by a colon. It then turns backslashes into forward slashes and walks the components, refusing empty, "." and "..". This duplicates entry-name validation that the package side probably already has, and it risks drifting from it. I want to call package::SplitEntryName from package/archive_names.h and map its EntryNameFault results. The diff-facing messages "empty" and "has a \"..\" component" stay as they are. Every other fault goes through DescribeEntryNameFault, so its wording matches the archive side. The length check moves first and stays local, because kTreeDiffMaxPath is a diff limit.

The subtle part is that the split seems to drop empty and "." components and not reject them, while a diff must spell each path one way only. So I rejoin the components with "/" and compare the length to the input. Any dropped component, a doubled separator, or a trailing slash makes the result shorter. That gives the old "empty or \".\"" message and also serves as the normalized output. I still need to confirm that SplitEntryName treats backslash as a separator and rejects NUL, absolute and drive paths, because this function stops checking those itself. The now-unused cctype include can go.

Tests should cover "a//b", "./a", "a/.", a trailing slash, "..\\x", "C:x", a leading "/", an embedded NUL and an over-long path. They should also check that "a\\b" normalizes to "a/b".